Several GTK window tests, the accessibility test, the gallery's answering step and a timing tool all open the answering screen the same way. Each one builds its own set of single-choice sample questions and wires up the pager, mode and chapter by hand, in copies that are nearly identical. When the setup of that screen changes, every copy has to be found and fixed, and they already differ in small ways. I want one shared way to get sample questions and an answering screen over them, so these callers stay short and agree with each other.

Today each test in this file that reaches the answering screen builds its own questions. TheAnsweringScreen makes three Questions of type "ATEST", style "单选题", answer "A", IDs from 1000, and four choices A to D. It then asks VDViewControllerFactory for the "examming" controller and casts it to ExammingViewController. It makes a TestPager over the questions and sets its current test to the first one. Through the AnsweringScreen interface it sets both the original and redo mode to Practice and the chapter name to "第一章". TheAnsweringScreensPageViewsComeBackCleanForTheNextRun repeats all of that in a lambda whose only change is putting the chapter name in front of each title, with the mode and chapter taken from the run. The same block shows up in the accessibility test, the key test, the gallery's openAnswering and a timing tool that builds twenty questions.

The problem is copying, not a wrong result. Every copy has to agree on what opening the screen means, and they already drift: the key test never sets a chapter name, and the gallery uses "样例". So I want three helpers in a shared test-support header. sampleChoiceQuestions(count, chapter) returns the standard choice questions, with an optional title prefix, and sampleChoiceQuestion(n) returns a single one for the tool's question(n). answeringScreenOver(questions, chapter, mode) instantiates the screen and sets up the pager, modes and chapter. Defaulting the chapter to "第一章" and the mode to Practice lets the plain callers pass only the questions. I keep the question maker and the screen opener apart because the key test and the gallery bring their own questions and need only the opener.

The other option the code suggests is a shared fixture, or a helper that also pushes the screen onto a navigation controller. I am not doing that. The callers push onto different things: tour.nav_, the app's home navigation controller, the gallery's homeNavigation and a bare nav in the tool. Returning the screen and letting each caller push it keeps the helper free of any window setup.

Once the local pager goes away, the first test can no longer compare pager->currentTest() with questions[1]. I plan to read the pager back from the screen through testPager(), which the key test will use too. I still need to check that ExammingViewController exposes that accessor, and add it if it doesn't. Questions still have to outlive the call, so TheAnsweringScreen keeps them in a const local to compare by pointer. In the second test the questions are only passed through, so they can be built inline.

Now the edge cases. The helper sets the pager's current test to questions[0], so an empty list must never reach it. The gallery checks questions.empty() today together with the null screen, after instantiating it, and I move that check ahead of the helper call, then test the result for null as before. Titles still have to read "第n题…" when there is no chapter, because titleOf(n) in the tool matches on "第n+1题". So the default prefix must be empty and numbering must start from n plus one. The key test will probably now get "第一章" as its chapter name where before it set none, and that is worth checking against anything it asserts.

For testing, the existing tests are the proof. TheAnsweringScreen should still show the instructions, move one page and find the pager on questions[1]. The clean-pages test should still see each run's chapter-prefixed content in its mode. The accessibility, key and gallery paths should open and behave as before.